Many DisplayPlot setters end in the same way once their value has changed. They refuse with a reported error and -1, or they store the value under the plot's lock, clear the data with the lock released, and return 0. Each setter writes this tail out by hand. That invites lock-order slips and inconsistent error handling as more plot kinds, such as the live PETH, are added. I want one shared, consistent ending for these setters.

Today each setter in DisplayPlot and its subclasses repeats the same ending by hand. When there is a refusal it calls ReportError and returns -1. Otherwise it takes mLock, assigns the new value, releases mLock, calls ClearData and returns 0. The order matters. ReportError takes mLock briefly on its own, and ClearData in the subclasses (HistogramPlot, DisplayPlotPeth) probably takes mLock itself, so neither may run while the setter already holds the lock. I'll add a small protected template, ApplySetting, to DisplayPlot. It takes an optional refusal message and a callable that does the assignment. I chose a template over a virtual "apply value" hook because each setter stores different members, and a lambda keeps that local to the setter. The refusal is a std::optional<std::wstring>, which means the header needs <optional>.

Next I'll move the existing setters onto it. Setters whose value has not changed still return before reaching it, so the helper only covers the "changed" path. Tests should pin three things for a representative setter. A refused change returns -1, keeps the old value and leaves one error message. An accepted change stores the value and clears the data. Neither path deadlocks on mLock.